Pooled worker threads in ListIconLoader are handed back by hand: the destructor has to remember to call release() on the worker it took. That step is easy to leave out or run twice on some path. The worker should go back to its pool on its own once the loader is gone and idle, with no explicit release call.

ListIconLoader keeps a raw thread::win::Thread* named worker_. It gets the worker from Thread::take() on the first request and, in the destructor, calls worker_->release() after waitIdle(). Ownership lives only in that pairing. A pool-owning handle fits here, the same kind as PoolPtr, which ChildReleaser in the component layout code now uses instead of calling release() by hand. So I make worker_ an owning pool pointer, obtain it with Thread::make(), and let its destructor return the thread. That means the destructor body is just waitIdle(). I still need to check that make() returns the matching handle type.

Order matters. Member destruction runs after the destructor body, so the worker goes back to the pool only after waitIdle() has drained it. In waitIdle() I copy worker_.get() under lock_, then wait outside the lock, as the code does now. This must stay a non-owning peek so the wait does not take ownership. A test should cover two cases. First, a loader that never ran a request destroys cleanly with a null worker. Second, a loader that did run a request returns its thread to the pool exactly once, and only after the pending work is done.